The "core" include directory has grown into a grab-bag of unrelated code. File services, game data and window helpers should each live in their own place so dependencies are clear. DBugger's includes must follow the new locations, or it stops compiling.

DBugger.cpp pulls seven headers from "core/": BusyCursor, ErrorDialog, FileServices, GameData, ListUtil, ProgressBar and WindowTable. These headers are moving. FileServices goes under "files/", GameData under "gamedata/", and the window-facing helpers go under "windows/". AutoFixer, WeaponSelector and the tools tests are being switched the same way. I could leave forwarding headers in "core/", but that would hide the split and let stale paths live on. Rewriting the includes directly is cleaner.

The move only changes paths. I keep the include block in alphabetical order, so the "files/" and "gamedata/" headers go before "mainwindow/" and the "windows/" headers go after "platform/". No code in this file should need to change. I should still check that the namespaces and symbol names stayed the same after the move. The test is simply that the project builds and the existing DBugger tests pass unchanged. I should also grep for any remaining "core/" include that would break the build.